The parser copies a value on every shift and every reduction, and every builder call takes and returns values. Today each value carries separate room for token fields and rule-result fields, so it is bigger than it needs to be. The check that runs after every builder call also does more work than needed. Parsing large inputs should cost less, while nesting-depth limits, interpolation errors and operator-chain depth accounting behave exactly as they do now.

The value type keeps a token's text, length, line and column next to a rule result's node, aux pointer, depth and list start. A value is only ever one or the other, so I am overlaying those fields, all but the column, and asserting that it is 24 bytes. One thing breaks: `binary` records the operator that built a result by storing the table's spelling pointer in `result.text`, and later compares `left.text == spelling.text` to decide whether a flat chain continues. Once `text` shares storage with `node`, a result's `text` is its node pointer, so that trick no longer works. I am storing a small marker instead, the operator's index plus one in an `unsigned char`, with 0 meaning "not built by a binary operator". `node_result` starts from `Value{}`, which should leave the marker at 0 for every other result, though that is worth confirming. It is probably also worth checking that nothing else reads `text` from a rule result.

The grammar calls `ParseContext::failed()` after each builder call, and `builder.failed()` currently computes `too_deep_ || interpolation_error_.has_value()`. I am replacing that with one `failed_` flag. It gets set everywhere `too_deep_` is set and at both places where an interpolation error is recorded. The rare path that turns a too-deep failure into a lexer error moves out of the inline check. Tests should pin down three things. Chains like `a + b + c` must still count as flat, while comparisons and `??` count every level. Overly deep nesting and both kinds of interpolation error must still stop the parse with the same errors as before.